Tests that need a scratch folder pick a free name in the system temp directory and then create it. When several test processes run at once, two can settle on the same name and share or clobber each other's files. Each test should get its own folder reliably.

Each fixture builds its scratch folder the same way. It calls getNonexistentChildFile in the temp directory with a prefix such as "vornalis-curves", and only then calls createDirectory. The name is free when it is chosen, but nothing reserves it. A second test process, for example under a parallel test runner, can pick the same name before the first one creates it. Both then write into one folder, and one test's cleanup can delete the other's files. The createDirectory result is also ignored. The same pattern appears in the home-folder helpers and the spectrum tests. One scene test even writes a loose .json file straight into the temp root.

So I'll move this into one shared helper, makeUniqueTempFolder(prefix), in support/UniqueTempFolder.h. Each fixture's folder initialiser becomes a one-line call to it. Copying a fix into every fixture would let the copies drift apart. I still need to decide how the helper makes the name unique, probably a random or process-specific part. It should also fail loudly if the directory cannot be created rather than return an unusable path. The scene test should create its own folder, write curve.json inside it, and remove the whole folder afterwards. The existing tests, run in parallel, are the check that folders no longer collide.